The table engine's header exposes about ninety loose public fields. They cover the own seat, the run of the game, the cards, the board models, the chip check, the panel layout, eliminations, standings, view keys, sounds and the public seat. The table screen, the backend and the tests all reach in and write them freely, so nobody can tell which part of the code owns which piece of state. I want that state grouped by concern and made private. The screen should read it through accessors and change only the few flags it really decides. Game behaviour must stay exactly the same.

Today the engine class ends its public section with a long "engine fields" block. It holds booleans like myTurnActive, sittingOut, holdsSeat, createPanelClosed and clockBarExpanded. It holds the chip-check figures: lastCheckStacks, lastCheckPot, pendingEchoCheck, potPaidOut, chipsLeftBehind and restoredLedger. It holds the server and shown cards, the board card models with their ViewKeys, the seat and timer keys, and departedSeats and chartData. It holds the public-seat bookkeeping (publicSeatChoiceMode, lastPublicSeatNr, cashedOut, hadPositiveStack, lastKnownStack) and the nested structs LedgerSeat, PendingPublicTurn and Busted. The timers publicSeatChoiceTimer and presenceTimer sit in the public section as well. Because the table screen derives from the engine, it writes these names as bare members, for example `tableVisible = true` or `sittingOut = false` inside setState lambdas.

The cause is simply that nothing was ever grouped. I'll move the fields into small aggregate structs in a separate engine state header, one per concern: OwnSeat, GameRun, HandCards, BoardModels, ChipCheck, PanelLayout, Eliminations, Standings, TableKeys, SoundState and PublicSeat. The engine holds them as private members named m_*. The nested types move too. I keep private aliases so the engine's own signatures, such as applyBustRule(Seats &, Busted &), still compile unchanged. The TimerBarPort forward declaration and the TimerKey alias leave this header and probably go with TableKeys.

I considered writing one getter and one setter per field. That would be about a hundred and eighty methods and would hide nothing. Returning each group by const reference gives the screen read access at one name per concern, like ownSeat().myTurnActive or panelLayout().tableVisible. The only setters are for what the screen and start-up really decide: the create panel closed and shown, panel sliding, the menu card, table visibility, the clock bar, holding a seat and sitting out. Everything else stays engine-owned. The backend code that takes the public seat and runs the cash-out writes m_publicSeat and m_ownSeat directly, so those members have to be reachable from it. I need to check how that class relates to the engine. The tests' fixture arranges arbitrary state, so I'll grant it access through a friend struct EngineStateAccess rather than widening the public API.

Things to watch. clockViewMounted and _markPotPaidOut now go through m_tableKeys and m_chipCheck. toggleMute currently flips soundsMuted inside setState by capture. It should compute the new value from soundState() first and route the write through the engine's mute path, and I need to confirm that path stores the flag. dispose checks publicSeat().cashedOut before cashing out. cashOutIfPublic must still set cashedOut before its first await so that a second caller sends nothing. The elimination and public-seat-choice timers move into their groups, so the dispose helpers must reset them there.

While I'm in here, the reset change matrix gets a static resetMatrix() returning a span of ResetMatrixRow, which needs the span include. The result handlers share an ending: busts go to elimination, then a redraw, then the chip check. That becomes one private settleResult(busts, reason) instead of repeated code. Every engine .cpp that touched the old names needs updating, and that includes the round, result, reset and public files.

For tests, I want to confirm that each reset kind still clears the same fields through the matrix. A result should still mark the pot paid out and queue eliminations the same way. Toggling mute twice should return to the start. A public table should not cash out twice when dispose follows a leave. The start-up for a public table should still set the panel closed, the clock expanded, the table visible, and holdsSeat only when it got a seat.